The configuration history breaks a module's visit in two when its identifier changes on the connection, for example after a write of a new identifier, so the visit is not followed back to its first read. Separately, the exact configuration the module last sent, before any editor refresh, should be available for other code to use.

Today KeepRead builds a ConfigRecord from the reply and passes its FileImage straight to KeepInHistory, which then discards it. KeepInHistory calls history_->Keep with only the kind, the image and the clock time. As a result the history has no way to link a file kept under a new identifier to the files kept under the old one earlier on the same connection. The history side now accepts a former identifier, and its test expects a visit under "NEW" to run back through the "OLD" reads and writes.

In KeepInHistory I load the image into a ConfigRecord and read cfg::id through rawText. I use std::exchange on an optional keptIdentifier_ to store the current identifier and get back the previous one, falling back to an empty QString the first time. I do this here and not in each caller so that reads and writes both pass the former identifier. KeepRead also stores the image in latestRead_ before keeping it, which backs LatestRead(). Both members need declaring in the header. keptIdentifier_ probably also needs resetting when a new connection starts, which I still have to check.